The daily-extremes tests split the window checks into two tests. One feeds a single reading against the windows of each offset, and the other feeds sets of readings against the windows. Both exercise the same behaviour: which window the night and day edges give a reading to. Please merge them into one test named readings_against_the_windows. The suite reads more compactly then, in line with how related checks are being grouped in the other test files.

Today one_reading_against_the_windows_of_each_offset loops over a table of hour, minute, offset, Tn and Tx. For each row it calls RowsOf with a single At(0, hour, minute, 7) and compares the result to a one-row Rows for 2008-03-05, printing the time and offset on failure. The separate readings_against_the_windows test then runs its own table of measurement vectors, offsets and expected Rows. The comment saying the night window closes at 18 + offset and the day one opens at 6 + offset describes both tests, so they belong together.

I will fold the single-reading loop into the top of readings_against_the_windows and drop the first test's name. Both tables are currently called cases, so both would clash in one scope. I'll rename the single-reading array to single and keep cases for the multi-reading table. The rows, expectations and failure messages stay exactly as they are, so coverage doesn't change. Merging does mean a failure in the first loop no longer shows up under its own test name. The streamed time and offset still identify the row, which is acceptable. The other test files are being regrouped the same way.